Shaders written for Shadertoy or Bonzomatic will not run in the shader effect without being rewritten. Shadertoy shaders have no main and use iTime, iResolution, iChannel0 and similar names. Bonzomatic shaders expect fGlobalTime, v2Resolution and texPreviousFrame to be set. They should run unchanged, because people copy shaders from those tools. When a shader uses a name from one of them and fails to compile, the error should say how to make that name available.

Today the header documents only our own uniforms: time, resolution, the previous picture sampler, and one float per sync track. ShaderVideoEffect keeps track_uniforms for the sync tracks, but it has nothing for other conventions. A Shadertoy shader defines mainImage and no main, so it does not link. A Bonzomatic shader declares uniforms that we never set. My plan is to wrap any source that has mainImage and no main in a prelude. The prelude declares the i* uniforms and a main that calls mainImage, and iChannel0 is bound to what was drawn before. For Bonzomatic I only look up the names the shader declares itself and set them. I don't rename these to our own uniforms, because a shader must run as written. texPreviousFrame needs this effect's own last frame, which is different from "previous", so the effect has to keep a feedback texture and its size. That state, together with the uniform locations and the last time used for iTimeDelta, goes into an opaque ShaderConventionUniforms pointer created on the first load. Defining it in the source file keeps the header light.

The prelude shifts line numbers, so #line has to keep errors on the file's own lines. GLSL 3.30 counts #line differently and needs a look. A compile error that mentions a name another convention knows should be followed by a note on how to get it. Tests should check iTime, iFrame, iChannel0, fGlobalTime, and texPreviousFrame being empty on the first frame and then holding the last one. They should also check that a #version 330 shader with its own output still works and that errors keep their lines.